A memo's files can end up disagreeing with each other after a full disk or a killed process. Today the texts are written first and "meta.json" last, so a failure or kill in between leaves new texts beside an old record. A journal append cut short leaves half a line that the next record then sticks to, and readers lose both. Folder clean-ups can also follow a symbolic link into the user's own folders. Writes should either land whole or be repaired on the next launch, and broken journal lines should cost nothing more than themselves.

Right now `writeFiles` calls `writeAtomically` for "memo", then "transcript", then "meta.json". Each file is atomic on its own, but the three together are not. If the transcript write fails after the memo text landed, "meta.json" is still written, so the folder holds a new record beside an old transcript. If "meta.json" fails on a memo that has no record yet, `writeMeta` deletes the texts afterwards. A kill anywhere in between leaves a mix that nothing ever notices. So the unit I care about is the memo, not the file.

The platform layer now splits atomic writing into `writeBeside`, which writes a hidden temporary beside the target, and `putInPlace`. I can use that to write every file whole first. If any of those writes fails, the ones already made are discarded and nothing on disk changes, so the cleanup branch in `writeMeta` for a memo with no record only needs `removeIfEmpty`. Then I put "meta.json" in place first, because it is the record, and the texts after it. If the record itself cannot be put in place, I discard all the temporaries and report failure. If a text fails after that, `meta` is still true and I keep its temporary. I considered keeping the texts-first order, but then a kill leaves texts the record does not describe, and there is nothing to repair them from.

Those leftover temporaries become the sign that something needs repair. At launch `putRightWhatKillsLeft` walks the memo folders: the ones under the Orvalin root, the Apple Notes root and the items root, plus the stickies root. In each folder it removes names matching the writer's temporary pattern, a dot, "meta.json" or one of the two text names, a dot and up to seven base-36 characters. It then reads the record, rewrites any text that differs from it with `writeAtomically`, and updates the index. This runs under the store lock. A folder whose record cannot be read just gets its temporaries cleared.

For the journal, `appendLine` opens the file with O_RDWR so it can read the last byte with pread, and prepends a newline when that byte is not one. That way a line a kill cut off never swallows the next record. After a short write, the file is truncated back to where the append began, but only when its size still equals this process's offset, so another writer's append is never removed. A process-wide mutex keeps our own appends one at a time, which makes that check meaningful. For readers, `journalRecords` skips lines that do not parse. When a line is broken, it looks for a tail starting with `{"` that parses by itself with a string "id", trying from the front so the longest tail wins. An escaped quote inside a text keeps a fake record embedded in the text from parsing.

The cleanups switch from `QDir::removeRecursively` to the shared `removeTree`, which moves out of the updater into the platform layer and never descends through links. The self-test's hand-written loop collapses into it too. Callers of `writeFileAtomically` and any header exposing `readJournal`, `journalRecords`, `putRightAfterKill` and `putRightWhatKillsLeft` still need a look, and so does wiring the launch call.

Tests should use the disk-fault hook to cut an append short at 20 bytes and at 0. The journal must stay byte-identical, the log must show "short write", and the next append must start its own line. A journal with a half line followed by a glued record should yield both whole records. Also needed: a fake record inside a text yields nothing, leftover temporaries get cleared and texts rewritten from "meta.json", and a symbolic link planted where a cleanup runs leaves the user's folder untouched.